After saving a list, the view is supposed to show exactly what the file now holds, with nothing left to undo. When the entries were typed in sorted order, the saved file matches the view as it already stands, but Undo still works and Ctrl+Z removes the new entry from the view. The view then disagrees with the file on disk. Undo should have nothing to take back after a save.

Saving writes the collection file and then refreshes the view from what was written. That is how the view picks up sorting and the updated count, as the existing line-feed test checks through the count box. When the text read back equals what the view already shows, that refresh probably either does nothing or sets the text in a way that keeps the document's undo history. The edits typed before the save then stay on the undo stack, and Ctrl+Z rolls the view back to a state the file no longer has. A skip like "leave it alone if nothing changed" looks harmless, but it breaks the rule that Undo never reaches past a save.

The fix is to make the post-save refresh always leave the document with no undo history, whether or not the text differs. I can refresh every time, or clear the undo and redo stacks explicitly after refreshing. I don't want to rely on a text comparison to decide this. The test should start from a file holding "Contra", type "Zelda" and Return at the end, and check that Undo is available before saving. After clicking save, it should check that the file reads "Contra\r\nZelda\r\n" and that Undo is no longer available. It should then press Ctrl+Z and check that the view, encoded back to Windows-1252, still equals those saved bytes.